The left-button drag rule for the movable panels and the splitter bar is written out separately in each mouse-move and mouse-up handler. Because it is copied around, it can drift. Each of these handlers should follow one shared definition of when a drag starts, runs and ends, and the panels should behave exactly as they do now.

Right now beginDrag only records a grab point when button is 1, and it rounds that point half to even with a local roundEven. Each MouseMove handler then checks for button 1 and GrabX differing from kNoDrag before it calls moveDragged. Each MouseUp handler resets GrabX and GrabY to kNoDrag when button is 1. PicSplit_MouseMove repeats the same check inline. I want one place that answers "is a drag running", which will be dragging. endDrag will do the reset. moveDragged will take the button and return early itself, so the panel handlers shrink to a single call.

None of these helpers touch the instance, so they become static. The local twips and roundEven helpers, and the cmath include, give way to pixelsToTwips and roundHalfEven. I probably need to confirm those are declared somewhere shared and behave the same way, including rounding a half to the even neighbour. A test should pin down three things: only the left button moves a panel, a move before any grab does nothing, and releasing the left button stops further moves.